Session exposes its whole run state as public fields: the frame store, the frame count, the payload text and log, the current input path, the selected files and the image directory. Its comment says these are changed only through its methods, but nothing enforces that. Tests and other code assign to the fields directly, so the count, the store and the payload log can fall out of step. The state should be readable from outside but changeable only through Session's own operations. The export and screenshot tests need to keep working through those operations and keep checking the same behaviour.

Today Session has public members FrameStore Store, int FrameCount, PayloadText, PayloadLog, CurrentInputPath, SelectedFiles and ImageDirectory. It already has setters (StartNewLoad, SetCurrentInputPath, SetSelectedFiles, SetImageDirectory), but callers can bypass them. The export-commands test fixture does this: SetInput assigns CurrentInputPath, the "never replaced" test assigns SelectedFiles, and the screenshot fixture assigns ImageDirectory. The rule in the comment is only a convention. The count and the payload log are meant to move together, and a stray write to FrameCount would break that without anyone noticing.

I am making the data members private with trailing-underscore names and adding const accessors of the same public names: Store(), FrameCount(), PayloadText(), PayloadLog(), CurrentInputPath(), SelectedFiles() and ImageDirectory(). Keeping those names means most call sites only gain parentheses. I could have made the fields const-public or friended the tests. Accessors keep a single way in, and the setters already exist, so the tests can go through them and need no special access. In this file SetInput calls SetCurrentInputPath, the selection lines call SetSelectedFiles, the fixture calls SetImageDirectory, and the check after writing the TLM compares CurrentInputPath() with "qz7rv.txt". The accessors return const references or plain values, and the setters take their arguments by value, so comparisons and brace-initialised vectors work as before.

Every other reader has to switch to the call form. That covers the TCP window tests, which read FrameCount() and Store(), and the config tests, which read ImageDirectory(). A test that reset FrameCount to 0 by assignment should call StartNewLoad() instead. The behaviour under test stays the same. An input file is still never overwritten, and "is the input file" is reported for the TLM and the CSV. The report still sets the current input path once a file is named. The tests should keep pinning exactly these outcomes, now reached only through the public operations.